The final standings list breaks down when a tournament has many places, for example the 176-place case. Every row gets an equal share of the area's height, so once there are many rows each is lower than a line of text. The names and numbers are then cut at their row, and a thick printed frame runs through the ink of the top and bottom rows. Such a list should stay readable in one area: smaller type if needed, and the places spread over several columns when even the smallest type is too tall. Lists that already fit should look exactly as before.

Today `draw_endstand_liste` picks one size class: 0 with the small-font option, otherwise 1 above 20 rows and 2 below. It measures "1234" and the widest name, centres a single block, and divides `hoehe` evenly over `n` rows with `skaliere`. Names are drawn from `item.eg` through `item.lg`, then all `n` numbers, then one frame. Nothing checks whether a line fits its row. With a large `n`, the row height drops below the font's line height. The surface cuts each text at its box, and the printing frame pen, which reaches 8 units to each side, lands on the outer rows.

I'll make the layout a small description: size class, column count, and how far the rows are kept off the outline. One routine can either draw that layout or only test it, so the test and the drawing can never disagree. The test asks the new `tinte_ueberstand` on the drawing context how far each number's and each name's ink reaches past its box. The current layout keeps the 5 units of slack the text rule allows, so any list that passes today is drawn exactly as before. A new layout gets no slack. It also needs a line height no greater than the row height, so rows can't overlap each other. For the offset I use `get_rahmenstift_rand()`, the pen's reach: 8 when printing and 1 on screen.

If the current layout fails, I search column counts from 1 up to `min(n, 8)`. For each count I try size classes from the starting class down to 0, and take the first layout that passes. So a larger font on one column beats more columns, and columns are the last resort. This order matches what the results list does in its own loop, where the rows first move off the frame and then the class shrinks. That list hands the overflow to the planner as more parts. I don't do that here, because the final standings probably print as a single item in a single area, and columns beside each other keep it whole. If no layout passes, the current one is drawn unchanged.

Several columns need a width limit. Each column gets the natural width, capped at the usable width `W` minus the gaps, divided by the column count. The gap is one number width. A layout is rejected when that leaves a name less room than a number. Rows run down a column, `(n + spalten - 1) / spalten` to a column, and each column gets its own frame from `r.t` to `r.b`. The rows past the last team still get their numbers, so I first collect the shown names in row order. That keeps the number's row index and the name's row index the same across columns. The font selection moves inside the routine, because each trial uses a different class.

The context needs `get_rahmenstift_rand` and `tinte_ueberstand` declared and implemented. `draw_ergebniszeilen` gets the same offset and shrink step so that both lists behave alike.

For tests, I'll add a final-standings-only case built from the 176-place file, and a results-list case for it too, plus two full groups of 35 whose names have umlaut dots and descenders. The page checker should report no text cut at its box, and no frame line running through a text's ink for more than a few units. Existing cases that already fit should give unchanged output.